The unit tests have grown overlapping and slower than they need to be. Trim them so each test checks one distinct behaviour of the wrapper. In the mutex tests, drop the brute-force multi-thread counting check, since the relock-and-wait test already covers mutual exclusion.

The mutex test file has two tests. OwnerMayRelockAndOthersWait checks that the owner can lock again while another thread is kept waiting, and that this other thread then gets the lock. SerialisesIncrementsAcrossThreads starts four threads that each take a MutexLock 20000 times around a shared counter, then expects 80000. That second test mostly stress-tests the underlying platform mutex rather than our wrapper. Its failure mode, a lost increment, is nondeterministic, so it costs run time without reliably catching anything the first test misses. Lowering the iteration count would keep the cost but not the value, so I am dropping the test.

With it goes the vector include, which as far as I can tell only that test used. The atomic and thread includes stay for the remaining test. This matches the trimming in the sibling test files. What must stay pinned down is that relocking by the owner does not deadlock and that another thread really does block until the owner releases the lock.